The test helpers can only run the built tool to completion. A test cannot start the tool in a scratch directory, act on it while it is running (for example signal it or change files under it), and only then collect its exit status and captured output. Tests need that ability to check behaviour during a run.

Right now run_child forks, points the child's stdout and stderr at .stdout and .stderr in the scratch directory (one file when one_stream is set), runs body, and then blocks in waitpid before it reads the files back. run_tool wraps execv of KIV_PARSE_BIN_EXE in a lambda that it passes to run_child. Because the fork and the wait sit in one call, the caller never gets the pid. I will split that call in two. start_child forks and returns the pid. wait_child waits, turns the status into an exit code (or 128 plus the signal number), and reads the captured files. run_child becomes the two calls in sequence, so the tests that use it today keep their behaviour.

I also want exec_tool, a [[noreturn]] helper that builds argv and execs the tool, falling back to _exit(127). That way start_child can launch the real binary without copying the argv code, and run_tool becomes run_child with exec_tool. wait_child has to get the same dir and one_stream that start_child got, or it will read the wrong files. The header needs sys/types.h for pid_t. A test should check that a child started this way and then signalled comes back with status 128 plus that signal, and that the output it printed before the signal is collected.